Tests that write scratch LAS files put them directly in the shared gtest temp directory under fixed names, and delete them with a trailing remove() call. If a test fails partway, or two test runs overlap, the files are left behind or collide. Each test should get its own isolated scratch location that is cleaned up however the test ends.

Today NamedFileRoundTrip builds a path as ::testing::TempDir() plus a fixed name, writes the file, reads it back, and calls remove() on the last line. Any ASSERT that fails before that line returns early, so the file stays. The fixed name also means parallel or repeated runs in the same temp root can step on each other. The reader tests for truncated files and stdin have the same pattern. A manual remove() cannot be made to run on every exit path, so I want an RAII helper instead: a unique per-test directory that removes itself when it goes out of scope.

I'll add a shared test-support type, lastest::TempDir in support/tempdir.h. Its file() call gives a path inside the directory, which lets the names shrink to short ones like "named.las". Then I can drop the explicit remove() calls. The stdin test keeps an open handle on the file, so I still need to check that cleanup on scope exit behaves on each platform. The tests themselves should still assert the same round-trip results.